In the journal register screen, pressing Tab from the "To" date sends the keyboard into the from-number and to-number boxes. Those boxes sit under the date boxes, which are drawn over them, so they cannot be seen. A user can type into a box they cannot see and then get a message asking them to check a number that is not visible. Tab should only stop on controls the user can see. Anything typed after the first Tab should land somewhere visible, and no message about a hidden entry should appear.

Today reportJournal sets a tab chain of frdate to todate to fromNo to toNumber. The two number boxes lie under the date boxes, which are drawn over them. So the first Tab out of todate puts focus in fromNo, where the user cannot see it. Whatever they type goes there, and when focus leaves, checkNumbers may complain about an entry the user never saw. Taking the numbers out of the tab order alone would not stop a box that is still shown from being focused some other way. Hiding fromNo and toNumber closes that path, and dropping the two setTabOrder calls follows from hiding them. I keep the frdate to todate order.

I leave the leave-check on the number boxes in place, in case they are ever shown again, and tidy it up. Right now it hangs off onFocusLeft with a QTimer::singleShot(0) and a check that focusWidget is inside this window. frmReceipts and the purchase screen do the same "wait until focus settles" dance. I'm putting that in a shared focussettle helper, onFocusSettledElsewhere (and whenFocusSettles), so each screen calls one line. This file then no longer needs the QApplication, QTimer or QEvent includes.

The test should start at todate and press Tab eight times. At each stop it checks that the widget is visible and that childAt at its centre is the widget itself or one of its children. It types "abc" after the first Tab and then checks that no message was shown, and that frdate is among the stops so the cycle comes back round.